Nothing in the tests runs the session runner on the canvas (non-OpenGL ES 2) drawing path in this process. That path has the decoder thread refreshing a view that the main thread draws, stops and releases. A session that stops early while more pictures are still arriving should stay clean across repeated sessions. This needs an in-process test.

Today the helper that makes the process's platform object always asks `runner::runnerPlatform` for OpenGL ES 2. Its comment says the runner's program tests cover both paths. The result is that the canvas path, where the decoder thread refreshes the counting view and each refresh asks the main thread for a pass while holding the view weakly, never runs under these in-process tests. I want the helper exposed with a `device::Gles2Mode` argument that defaults to `On`, so the existing callers stay as they are. Because the platform is made once per process, only the first caller picks the mode. My test asks for `Off` and skips if the settings already say gles2, since another test in the same run may have made the platform first. Run on its own, it gets the canvas.

The test sets `stopAfterFrames` to 3 with a 30-second bound, so the stop lands while more pictures are in flight. Refreshes then race against the session's stop and the view's release. Repeating three sessions shows whether a late refresh touches a view that is gone. Each summary must be clean, with the event lines printed on failure, and must report at least one displayed frame.